The options picture test and the backup manager's Russian picture test each check for shared access keys as a side job. Those checks should sit in one consistent place instead, so picture tests only take pictures and are named for what they do.

Right now the options test loops over both languages. For each one it sets RGLang, applies the settings through SetParametersByInterface, and asserts that test::sharedAccessKeys returns an empty list for the options form and for the backups form. It then checks that the AOSaveAs shortcut matches its mnemonic, shows the form and saves screenshots of the general, project and internet pages. FBackupManagerTest's RussianPicture makes the same empty-list assertion before saving its screenshots. The access-key checks are scattered across screenshot tests, and the test name PicturesAndAccessKeys ties the two concerns together.

I'll drop the sharedAccessKeys assertions from both tests and rename the options test to PicturesOfEveryPage. The AOSaveAs mnemonic check stays, because it is a separate property of that action. Before removing the checks, I still need to confirm that shared access keys are covered somewhere else, probably by a dedicated check. That check has to cover both the options and backups forms, in English and in Russian, and fail on any key shared within one window.